On Wayland, moving the pointer from a highlight circle onto its open popup closes the popup. The popup should stay open and pinned as it does on X11, so the user can reach its buttons. Moving off both should still close it.

In MouseLeave the circle asks m_popup->CursorInside(). If that is true, it sets CloseOnLeave and pins the popup. Otherwise it closes the popup at once. CursorInside compares QCursor::pos() with the frame geometry. Wayland does not report the global pointer position, so that test cannot be trusted there. CursorInside now falls back to underMouse(), but on Wayland the popup's enter event arrives only after the circle's leave. At the moment of the leave, underMouse() on the popup is still false, and the popup gets closed.

I keep the immediate close wherever TPopupForm::PointerPlaceKnown() is true. Otherwise I defer the decision with a 150 ms single-shot timer bound to this, so it cannot fire after the highlight is destroyed. The new SettleLeave has to re-check its preconditions, because the state may have changed during the wait. It returns early if there is no popup, if it is already pinned or hidden, or if the pointer is back on the circle. If the popup is now under the mouse, it pins the popup. Otherwise it closes it. A test should cover both outcomes on a Wayland platform, and should check that X11 behaviour does not change.